Link supervision is paused while the send-command window is open and should resume however that window closes. Today the pause is only reliably released through the form's own FormClose call. Closing a hidden window the ordinary Qt way (close()) can leave supervision paused indefinitely.

Right now `done()` clears `pause_`, and `FormClose()` either calls `done(QDialog::Rejected)` when the window is visible or clears the pause itself. A standard close on a visible dialog goes through `QDialog::closeEvent`, then reject, then `done()`, so that case works. A close event on a hidden dialog does not reach `done()`, so calling `close()` there skips the reset. Only callers that know to use `FormClose()` get the hidden case right. I want the reset tied to the window's own close paths instead. I'll override `closeEvent` to clear the pause before passing the event to `QDialog::closeEvent`. `done()` will clear it as well, and `FormClose()` shrinks to just clearing the pause. Clearing twice does no harm because it only sets false.

`FormClose()` no longer closes a visible window, so any callers that relied on that need a look and should probably call `close()` instead. The `PopolnenSchetaForm` copy of `FormClose` only rejected a visible window, so it can go, pending a check of its callers. The supervision test should open the window modally and check that the pause is set while it is shown. It should then close it with `close()` and confirm the pause is cleared afterwards.